The scan-offset cache has two problems. It stops remembering lines after the dialogue's scan limit, so on the command line, where a file may hold any number of scans, later scans are always found by reading from the top. It also asks the system for the file's size and time at every pass. I want it to cache every scan. When the caller already holds the stamp the census took, it should rely on that stamp.

Today `ScanOffsets::check(name)` asks the file system for the file's size and last write time on every call. It compares them with the stored `size_`/`time_` and forgets the offsets when they differ. `remember` drops any scan above `max_scans`, which is the dialogue's limit of 200. The reader now seems to read files with no scan limit, and the census already records a `FileStamp` that every pass holds the file to. So the second stat is redundant, and it could even disagree with the census.

I am adding an optional `const FileStamp* expected` to `check`, defaulting to null so that existing callers keep their behaviour. When a stamp is given, the offsets stay if the object is already identified by a stamp, the path matches and the stamp is equal. Otherwise they are forgotten, and the name and stamp are stored with a `stamped_` flag. The stat path clears `stamped_`, so a later stamped check cannot match a stat-based identity by accident.

The header needs the file-system include for `FileStamp`. I also drop the `max_scans` bound in `remember` and correct its comment to match. Tests should cover these cases: a repeated stamped check keeps the lines, and a changed stamp or path forgets them. A stat check followed by a stamped check forgets. A scan past 200 gets remembered.